The atomic free list's clear() can wait indefinitely. It spins until no allocate() is in progress on the pool, so under steady churn from other threads it may never get through. In a forked child, where counts left by the parent's other threads never drop, it hangs for good. For the same reason, the size cap almost never returns blocks to the heap while others allocate. I want clear() and the cap to never wait and to still never free a block another thread may be reading. Also, an allocation the heap refuses must not be counted in totalloc() or live().

Today allocate() bumps the pool-wide counter _poppers (seq_cst) before it reads the head, then loads the head's link, tries the compare-and-swap, and drops the counter on the way out. deallocate() frees past the cap only when _poppers reads 0. clear() swaps the whole chain away, yields in a loop until _poppers is 0, and then frees every block. The counter says only that someone may be reading some link. It does not say which block. So clear() has to wait for all readers, and the cap has to give up whenever anyone is popping.

That loose answer is the root cause. Under continuous allocate/deallocate from several threads, _poppers can stay non-zero long enough that clear() effectively never returns. After fork(), a parent thread that was between its increment and decrement leaves the counter raised in the child, and nothing ever lowers it, so clear() hangs. One cheap fix would be for clear() to keep the chain cached when _poppers is busy instead of waiting, but under churn that means it frees nothing. What I want is to know which blocks are actually being read. So I'm switching to hazard pointers: each thread publishes the one block whose link it may read. allocate() names the head with a seq_cst store, reloads the head, and reads the link only if the head is unchanged. A scan that runs after the block left the stack therefore sees the name, or the reader sees the block gone. deallocate() asks isHazard() about the one block it wants to free. clear() takes a HazardSnapshot once, after the swap. It frees the blocks no slot names and pushes the named ones back, leaving them cached and counted in _size. Nothing waits, and the cap and clear() become exact when nobody else allocates.

The slots are per thread, not per pool, since a thread is inside at most one allocate() at a time. A trivially destructible thread_local pointer finds the thread's slot. Slots are never freed, so a scan may always read them. A thread claims its slot at its first allocate(), and a thread-specific destructor gives it back when the thread ends so a later thread can reuse it. The hard cases go to a shared slot that counts instead of names. These are: a thread whose slot couldn't be made, a pool used from the last thread-specific destructors after the slot was returned, and a signal handler whose allocate() interrupts one already in progress on the same thread (busy() sees a non-null hazard). These cases run allocateCounted() between enterShared() and leaveShared(). While that count is non-zero, every scan treats every block as possibly read. Claiming a slot must take no lock, so a forked child never blocks on a mutex held by a vanished parent thread. The child simply keeps the blocks the inherited slots name.

The snapshot holds up to 64 hazards. When there are more, it goes back to the slots for each query instead of missing one. Splitting the shared push loop out of basic_deallocate() lets clear() return named blocks without counting them twice.

Separately, basic_allocate() increments _totalloc before asking the heap, so a bad_alloc leaves live() one too high. I'll allocate the node first and count it afterwards. If checkSize() then throws through its callback, I'll free the node before rethrowing so nothing leaks. The <thread> include goes, since nothing yields any more. The slot list, claim/giveBack, isHazard and the snapshot need definitions in the matching source file.

Tests should pin down these cases:
- An allocator that refuses leaves totalloc() and live() unchanged, for allocate() and for preAllocate().
- clear() returns promptly while threads churn, including with those threads frozen by a signal at arbitrary points inside allocate(), and ends with live() equal to size().
- clear() in a forked child completes.
- An allocate() from a signal handler on a thread already inside allocate() still works.